The STOMP headers and sources are written in two different styles. Some use four-space indentation and put a function's opening brace on its own line, and closing namespace comments use one space. The code should be brought to a single consistent layout so that diffs and reviews stay readable. Behaviour must not change.

This header declares Version, Frame with its command, headers and body plus the header and hasHeader accessors, EncodeOptions, and the escape and unescape helpers. It indents members by four spaces and closes the namespace with a single space before the comment. Other files in the stomp namespace have the same habits, and the connection core also puts function braces on their own lines and wraps constructor initialisers several to a line. The aim is one uniform style across the project: two-space indent, attached braces, two spaces before trailing comments, one initialiser per line when they wrap, and short bodies collapsed onto one line where they fit.

I am touching only whitespace and layout. Declarations, default values and comments keep their exact content, so the Frame and EncodeOptions members and their defaults stay as they are. A formatter config is probably the way to enforce this, but that still needs a look. There is no behaviour to test. The existing tests should build and pass unchanged, which confirms that nothing beyond layout moved.